Slurs and ties that begin at an ordinary note are never drawn. The note-drawing code only leaves a placeholder for them, so a score with tied or slurred notes shows the noteheads and stems but no curves. The pieced tie drawn between segments also passes its thickness parameter in the wrong units, which gives badly weighted curves. Notes carrying a slur or tie should draw it from the note where it starts, at the right thickness, while chords keep drawing none.

At the moment, once each note in TraceCorpsAccord is drawn, the code calls TraceGraceEtMarques whenever the effects index is not 65535 and drawFlag is set. That function has an empty body. Its SEAM comment lists grace notes, the slur or tie that starts at the note, and the note's marks as all pending, so nothing draws the curve. A separate problem sits in TraceLieePieces: it hands TraceLiaisonCoule the raw g[1] as its last argument. I read that value as a percentage, so the drawer needs it scaled to a fraction, float(g[1]) * 0.01f. That reading is an inference and I still want to confirm it against how TraceLiaisonCoule uses the parameter.

I am adding a call to TraceLiaisonEntreDeuxNotes, from TraceLiaisons.h, inside the same guarded block, after the grace and mark call and before the font is reset. It takes the same effects index and the note index k. It gets the x origin too, mapped to kXOrigineAucune when xRef is kXRefAucun and otherwise widened to int32_t, plus false for the boolean. My guess is that the boolean means the call is not coming from a chord context, and I still need to check that. I am not growing the empty stub into this, because slur drawing is shared code that belongs with the other slur routines. The SEAM comment then drops slurs and ties and mentions only grace notes and marks.

The guard matters. With effets set to 65535, or drawFlag false, no curve is drawn, so hidden notes stay curveless. A test should place a tied pair and check that exactly one curve is drawn from the first note. It should also cover the kXRefAucun case, and it should check that the pieced tie now gets a thickness fraction rather than a raw percentage.